When the system does not report windows coming to the front or closing (Wine reports neither), the pager runs a separate 100 ms timer while it is in view, just to look for those windows. That timer sits beside the refresh timer, which already ticks every 100 ms while the pager is shown. Each time the pager is shown or hidden, loaded or closed, the second timer's enabled state has to be kept right. The pager should keep finding unreported front windows and closed windows just as it does now, with less timer bookkeeping and one fewer thing to get wrong.

Right now the `lookout` timer fires every 100 ms and calls `OnLookout`. That calls `tracker_.LookFor(!closeHeard_, !foregroundHeard_)`, then `UpdateLookout`, then `Tidy`. `UpdateLookout` switches the timer on only when four things hold: events have been heard, close and foreground have not both been heard, the pager is shown, and it is not closing. `OnLoad`, `HidePager` and `ShowPager` each call it, and `CloseAll` turns the timer off. The refresh timer has the same 100 ms period and, as far as the shown-or-hidden state goes, it is enabled in exactly the same cases. `ShowPager` turns it on and `HidePager` turns it off. So the second timer adds nothing but state that has to be kept in step.

I will fold the lookout into `OnRefreshTick`. A new `LookForUnreported` holds the condition: `eventsHeard_` and not both `closeHeard_` and `foregroundHeard_`. When that holds, it calls `tracker_.LookFor` with the same arguments as before. The shown and not-closing parts of the old condition now come from the refresh timer itself. I call it before `tracker_.FollowFrontWindow()`, so a newly found front window is followed in the same tick. `OnRefreshTick` already calls `Tidy`, so the old separate `Tidy` call goes away. With the timer gone, the calls to `UpdateLookout` in `OnLoad`, `HidePager` and `ShowPager` go too, along with its line in `CloseAll` and its comment in the header. That comment moves onto `LookForUnreported`. I could have kept the separate timer and just called it more carefully, but two timers with the same period, toggled by the same events, is the duplication I want gone.

`HandleHotkey` already does the look inline when the pager is put away, guarded only on `eventsHeard_`. It should call `LookForUnreported` as well, so it also skips the look once both kinds of event have been heard, and both places use one condition. While the pager is hidden, the sweep still covers this, as its comment says.

A test should check that, once events have been heard but only one kind has been reported, a refresh tick looks for the other kind. It should check that no look happens once both kinds are heard, or before any event is heard. It should also check that a hotkey pressed while the pager is hidden looks first under the same condition.